Pie and other circular series still behave like axis-bound series in several places, and it shows. In 3D the pie and the circle background are drawn with no depth, because their depth comes out as zero. Legend symbols ignore the slice's pen, brush and gradient. Clicking a slice, including an exploded one, does not find it. Points can be judged outside the chart. The pie also takes part in the chart's depth ordering. Circular series should use the series' real depth, draw matching legend symbols, report clicks and selection positions per slice, and never depend on axes.

Right now TCircledSeries carries two protected helpers, SeriesStartZ and SeriesEndZ, that both return 0. Everything depth-related uses them: the shadow and emboss ellipses, the 3D rect in DrawCircleGradient, Pie3D, and SliceEndZ. So a 3D pie is flat, and slice depth percents multiply a zero range. I'll drop both stubs and use the series' own StartZ and EndZ fields at those call sites. PointToRadius hard-codes the left axis, so it should use VertAxisInUse instead.

The rest of the inherited behaviour assumes axes. I'll make the circled series report every point as inside the chart rect, say it is associated to any axis, and say it uses no axis. The legend background should come from CalcCircleBackColor. The pie adds more on top of that. For the legend, it takes the slice's pen and brush style, and when the circle gradient is visible it loads that gradient into the canvas, coloured with the value colour, or black in monochrome. CalcZOrder does nothing, and MoreSameZOrder returns false, so the pie stays out of depth ordering. The selection point goes at the slice's mid-angle on its exploded radius. That is guarded so the index is below both Count() and the size of FAngles, and otherwise it falls back to the base. The grouped "other" slice returns 0 from CalcXPos. Clicked tries the base first and then CalcClickedPie with exploded slices taken into account. Because I override one Clicked overload, I need a using-declaration so the other base overloads don't get hidden.

Tests should check that a 3D pie's slice end Z follows the depth percents over a non-zero range. They should check that a click on an exploded slice returns its index and a click outside returns -1. They should also check that a legend symbol takes the gradient colour when the gradient is visible.